The last-frame search and the matcher assume every pen holds ten animals. The "at least 10 − removed" non-empty-mask rule is fixed, and so are the keep-box keys Box0..Box9. Pens of other sizes cannot use these functions: the check needs the wrong number of tracks, and the keep list names boxes that do not exist. Both find_best_laste_frame and matcher should take the pen's animal count as an optional keyword-only argument called pen_animals, defaulting to ten so current callers behave the same. Values that are not whole numbers of at least one should be refused clearly.

Today tracks_left takes the removed collection, measures its length with PyObject_Length and subtracts it from the constant kPenAnimals. find_best_laste_frame and matcher both feed that result into last_frame_options as the number of non-empty masks a usable frame needs. matcher also loops k from 0 to kPenAnimals to build keep_box from "Box<k>" keys that are not in remove_stack_box. So the animal count is fixed in two places, and both have to follow the pen size.

I'll give tracks_left a pen_animals parameter instead of reading the constant, and change matcher's loop bound to the same value. Calling these in-place overloads is tempting: a per-module mutable setting, or reading the count from the record. A setting hides state across calls. The record doesn't reliably carry the count either, because masks can already be missing. An explicit argument is simpler, and it matches how min_area and max_attempts are passed. I'll make it keyword-only after the existing parameters so no positional call shifts meaning, and default it to kPenAnimals so behaviour without it is unchanged.

Validation goes in one helper used by both entry points. A bool passes PyIndex_Check, so I reject it explicitly, along with anything that isn't an index, by raising TypeError through expected_got with the type name. Then to_integer converts the value, and anything below 1 raises ValueError, saying pen_animals must be at least 1 and giving the number. In find_best_laste_frame the helper has to run before remove_masks mutates the caller's frames, so that a bad argument leaves the input untouched. Building the options first already gives that order. In matcher I convert once into a local and use it for both tracks_left and the loop. The parameter is declared .none(), so None reaches the helper and is rejected as a TypeError rather than by nanobind. That is the same path as other bad types, and the message names pen_animals.

Edge cases: when more keys are removed than the pen holds, tracks_left goes to zero or below. That was already possible with ten and is left to last_frame_options as before. If remove_stack_box names keys beyond Box<pen_animals−1>, they simply never match in the loop, but they still count in the subtraction, as they did before. With pen_animals set to 1, keep_box is at most ["Box0"].

The signatures and docstrings need updating: the nb::sig strings gain "*, pen_animals: int = 10", the documented rule becomes "pen_animals − len(remove_stack_obs)", and the Returns text says "Box0" .. "Box<pen_animals − 1>". Stubs and any Python wrappers that forward these arguments probably need a look so they expose the new keyword too.

Tests should pin down several things. Defaults must match the old results. A pen of, say, 5 accepts a frame with five non-empty masks that ten would reject, and a pen larger than ten demands more. keep_box should span exactly Box0..Box<n−1> minus the removed keys. True, 2.5, "3" and None should raise TypeError, and 0 or a negative number should raise ValueError. A rejected call must leave laste_frame's masks_dict unmodified. Passing pen_animals positionally should fail.